A scan stalls the whole app when one of the folders sits on a drive that has stopped answering: nothing comes back until that drive responds, if it ever does. A scan should always finish quickly, list every folder that answers, and name any folder that does not. Undo also needs work. Today a failed undo throws the decision away, so the user cannot fix the cause and try again. The panel also pops open after every undo, even a failed one, and the failure is never shown to the user.

Right now scanFolders() builds the list on the calling thread, one folder after another, probably by calling the file system's listFolder for each. A single listing that never returns therefore blocks the UI thread for good. A timeout on each folder in turn would not be enough, because those waits add up across folders. So I want every folder listed off the main thread at once, with one shared wait of about 2 s. A folder still silent after that gets "Error scanning <folder>: the folder does not respond" and is left out. The list stays complete when scanFolders() returns.

I'll put the threading in a separate FolderLister that AppState owns through a unique_ptr. It is only forward-declared in the header, so AppState needs a destructor defined out of line. A private addListing merges each folder's optional listing into m_files. The separate sortNewestFirst helper can probably go, with ordering handled where the listings are merged, but the order tests must confirm newest-first still holds. A listing that answers late must not touch the list afterwards. The scan test should use a file system where one folder blocks until released and another answers after a short delay. It should check that the scan returns in bounded time, that the slow folder is included, that the stalled one is reported and left out, and that later answers change nothing. A folder reached under several names, such as Downloads set to the Desktop or a link to it, should still list each file only once.

For undo, a failure should keep the decision as the latest as long as its file is still where Mirel put it, so the user can retry. undoLastDecision() should report the result through two new signals: undone(restoredPath) and undoFailed(reason), where the reason is the console text after its prefix. MirelApp can then open the panel on the restored file, or show the failure on the panel or as a desktop notification. The undo tests need a column saying whether the decision is dropped or kept.